The data-file tests for the storm sewer window, and for other windows such as the roof conductor, each define their own file fixture. Each one repeats the same pieces: a temporary directory, a path helper, and save-as and open helpers that queue an answer on the fake dialogs and click a button. The only thing that differs between windows is which buttons they click. The byte-reading and byte-writing helpers also let a failed write of a prepared file go unnoticed. The goal is one shared way for these tests to get file handling, with only the two button names stated per window. Writes that set up a test should fail loudly.

Right now StormSewerFile derives from StormSewer and owns a QTemporaryDir. It builds paths with dir.filePath and defines saveAs and openFile. Those push the path onto fake().saveAnswers or fake().openAnswers, then click w->cmdSave or w->cmdOpen. RoofConductorFile has the same body, except its save goes through cmdClose. That duplication is the need. The clean fix is a fixture template that wraps the window's existing fixture and holds the directory, path, saveAs and openFile. Each window's fixture then names its save and open buttons once in its constructor. Here that is fileButtons("cmdSave", "cmdOpen"), and for the roof window it is fileButtons("cmdClose", "cmdOpen").

I considered a virtual hook returning the buttons, but a constructor call taking object names is shorter. It also reads directly for a window whose Save As is oddly named cmdClose, which deserves a comment there. Looking buttons up by name means a typo only shows at click time, so the lookup should assert that it found a button. That way a bad name fails the test instead of doing nothing. The lookup also has to happen after the base fixture creates w. If the constructor only records the names and the lookup happens when saveAs or openFile runs, the order is fine.

The file helpers change at the same time. Reading becomes test::fileBytes and writing becomes test::writeFile, which returns a result that the tests wrap in ASSERT_TRUE. The test that patches the second rainfall copy at offset 88 and the short-file tests then cannot pass because a setup write silently failed. QTemporaryDir is no longer needed in either test file. The existing tests are still the check: a saved record of 1416 bytes (2556 for the roof window), Open restoring the differing second copies, and a cancelled or short file giving kSelectionCanceledMessage. They should behave exactly as before through the shared fixture.